The reconnect notice in the chat transcript currently reads "Reconnecting in N seconds; Disconnect (Ctrl+D) stops it." The wording is clunky. It should become a shorter sentence with the shortcut hint in parentheses, and the reconnect test should keep checking the new text.

Right now frmChat::tellNextAttempt rounds the delay up to whole seconds and appends a transcript row. The row says "Reconnecting in %1 %2; Disconnect (Ctrl+D) stops it.", with "second" or "seconds" chosen by count. I want it to read "Reconnecting in %1 %2 (Ctrl+D stops it)." instead. The rounding and the singular/plural choice stay as they are, so only the literal text changes.

The test that stops the server waits for "Reconnecting in 1 second;" and then "Reconnecting in 2 seconds;" after the earlier transcript content. The semicolon will no longer be there, so those checks must match the new wording. I'll use "Reconnecting in 1 second (" and "Reconnecting in 2 seconds (". Keeping the opening parenthesis still pins the unit word exactly, so "1 second" can't be taken for the start of some longer phrase. It also keeps the test loose enough that a later edit to the hint text doesn't break it. The status bar check and the no-dialog assertions stay as they are. Other tests or docs that quote the old sentence probably need a look too.